The anchor-store test only covers one bad store: a folder that anyone may write. The store is meant to refuse more than that. It should refuse a folder or file owned by any user other than root, a folder or file its group may write, and a file or folder that is a symbolic link, even one pointing at root's own files. Each refusal should give an error message saying why. I want the test to cover all of these, one after another. After each case the store should be put back as it was and trusted again.

Today `UnsafeAnchorStoreTrustsNothing` does three things. It runs `chmod 777` on the anchors folder and checks that `initWithBinaryPath` fails with `kStatusNoAnchors`. Then it runs `chmod 755` and checks that the checker works again. That is enough for a mode change, but it says nothing about ownership or links. The store's rules are changing. Trust now comes only from root's files, whoever runs the check, so a file owned by the checking user no longer counts. Folders and files are opened without following a link at their name. The messages change too: "writable by others than root", "belongs to user N" and "a symbolic link". The test should pin each rule and its text, so that a rule falling back to the old looser form is caught.

I'll turn the test into a table of cases. Each case has a label, a shell command that spoils the store, and the text the message must contain. The folder cases are mode 777, mode 775 and a chown to 4321. The file cases on `maker.pem` are a chown, mode 664 and a symlink. The last case replaces the folder with a symlink. Checking the message text, not just the error code, matters here. A symlink to root's file would pass the ownership and mode checks if it were followed. Only the link check can refuse it, so the message has to say "a symbolic link".

Putting things back with `chmod 755` no longer works once owners change and paths are swapped for links. So before the loop I copy the whole folder with `cp -a`, which keeps owners and modes. After each case I remove the anchors path and copy the saved folder back. Removing the path with `rm -rf` takes away a link without touching its target. The file-link case moves `maker.pem` into the saved folder as `linked.pem`, so that name comes back with the restore and has to be deleted. After each restore the test checks that the checker succeeds again, so one case cannot leak into the next. At the end the saved folder is removed. The chown cases probably need the tests to run as root. An ASSERT failing mid-loop will leave the store spoiled, which is acceptable for a failing run.